The Edit menu's Add Trait/Formula command does nothing in the sample view. The sample window needs to open the column/formula dialog on the current document when it is chosen. The command should also be greyed out when there is no document or the sample list is empty. Users need this to define computed trait columns from the sample view.

Today the sample view (CVesku1View) has no command map. The menu's add-trait-formula command is never routed to it, so it has neither a handler nor an enable/disable rule. The column-expression dialog already exists in the traits UI. What is missing is the wiring: a command map declared in the class and defined in the source file, an ON_COMMAND entry that creates the dialog, sets its m_pDoc to GetDocument() and runs DoModal, and an ON_UPDATE_COMMAND_UI entry. For the update handler I use a general predicate, named for "needs pedigrees", so that other pedigree-dependent commands can share it later instead of each getting its own checker. For now it enables the command only when GetDocument() is non-null and sampleList is not empty. That treats a non-empty sample list as having pedigrees, which is probably close enough, but it needs a look.

The source file needs the resource header for the command ID and the dialog's header. The header gets DECLARE_COMMAND_MAP and the two declarations, with the update handler marked const. A test should check three things: the command is disabled with a null document or an empty sampleList, it is enabled once samples exist, and triggering it opens the dialog bound to the view's document.